The end-to-end test file carries its own helpers for driving a window against the simulated board. These include a window wrapper that opens the port with a given address and RTU setting and waits for answers, readiness or a finished download, plus a hex line counter and a hard-coded examples directory prefix. Other end-to-end test files need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that any end-to-end test can include, and this test should keep behaving exactly as it does now.

Right now this test file defines `OpenWindow` locally as a subclass of `WindowUnderTest`. Its constructor sets the RTU checkbox, writes the address into `Text1` and clicks `BTNOpenCom`. It has `answered`, which polls `Text8` for the given text; `ready`, which waits up to 3000 ms for `Label2` to read "READY"; and `download`, which sets the dialog choice, clicks `Command3` and waits for the progress text to become "END". Beside it are a free function `linesIn`, which counts newlines in a file using QFile, and a file-scope `examples` string built from `BOOTLINE_SOURCE_DIR`. Because all of this sits in the test's .cpp, no other test can reuse it.

I'm moving these into a shared header, "e2e/openwindow.h", next to "e2e/simulatedboard.h". This file will then include that header and drop its own includes of "fakes/testwindow.h" and QFile. The new header probably needs both of those itself. Rather than share a global `examples` string and let callers concatenate onto it, I'll expose `exampleFile(name)`, which returns the full path. That keeps the directory prefix and the separator in one place. `linesIn` and `OpenWindow` keep their names and signatures, so the call sites here stay the same: `OpenWindow t("1")`, `t.ready()`, `t.download(...)`, `t.dialog->choice`, `t.button(...)` and `t.messages`.

I need to keep the behaviour exactly as it is. The default `rtu = true`, the 3000 ms defaults, and the -1 that `linesIn` returns when a file won't open should all carry over, because `downloadAndVerifyAWholeFirmware` relies on `lines >= 1000`. Since these are now header definitions, the free functions have to be `inline`, or the build will hit duplicate-symbol errors once several e2e tests include the header in one binary. The header also needs its own includes for QTest, QString and the fake window, and `BOOTLINE_SOURCE_DIR` has to be defined wherever the header gets compiled. I should check that the build sets it for every target that includes the header, not just this one.

Testing is the existing suite itself. The firmware download, the noisy-line download of blink.hex, and the lost-port case that sets `dialog->choice` directly should all pass unchanged. That shows `exampleFile` resolves the same paths the old concatenation produced.